The chart window has no way to save its chart as a Word document: a table can be exported to RTF, but its chart cannot. Analysts want the chart written as a picture in an RTF file on a portrait page. If the chart cannot be drawn, for example in a program without windows, the export should fail with a message naming the table and the file. It must not leave behind a document that looks complete but is missing the chart.

Today this file routes a single table's Word export through ExporterTableauxWord, which writes rows of a table. Nothing writes a chart. The RTF writer, CFichierRtf, can already open a file, register styles, write a header, paragraphs and a closing. It can also write a chart (EcrireGraphique), which probably draws the picture through the installed ChartPictures painter. So I add ExporterGraphiqueWord with the same signature as the other writers, so the chart window can pass it to the shared ExporterTableau helper. It declares a Times New Roman "normal" style at 10 points. It then writes a portrait header (EcrireEntete with true), one empty normal paragraph, and the chart, then finishes.

The important edge case is failure to draw. If EcrireGraphique returns false, I return kGraphiqueNonDessine with the table title and path. I do not call EcrireFin, and I rely on the writer's destruction to remove the partial file, so an earlier export at that path is left alone. Errors from Ouvrir and EcrireFin come from GetErreur. The header and the test registry also need the new entry. A test should check the portrait paper size, the picture group's dimensions and hex bytes, the absence of any table row, the closing brace, and that with no painter the call fails with that exact message while the earlier file survives.